Formatting the reception time from scratch for every frame line in the main log costs noticeable time when frames arrive in bursts, many within the same millisecond. The log text must stay exactly as it is, including the milliseconds, while that repeated formatting work is avoided.

Right now Decoder::LogFrameStart formats the frame's reception time through FormatDateTime, using the pattern "hh:nn:ss (zzz)" held in a static local constant. It does this once for each frame line. Under heavy traffic many frames share the same millisecond, so the same text gets rebuilt over and over. A date-time text cache lives under platform/ and is usable from here. I plan to hold one in the decoder as a member, logTime_, built with the same pattern. LogFrameStart will then ask it for the text. This follows the path the decoded server takes with its ServerDateTimeText, where the line builders take an optional cache pointer. Keeping the cache as a per-decoder member rather than a function static keeps its state with the decoder instance, which the function-static pattern constant has no need for.

The behaviour that has to hold is that the cached text matches fresh formatting at every boundary: millisecond, second, minute, hour and day. It must also hold when the clock is set back, where stale text must not be reused. The server test walks such boundaries and a clock set back. A matching check that the log-time cache equals FormatDateTime with this pattern would be worth adding, since the cache probably only keys on the whole millisecond. The header has to include the cache and declare the member.